When a source class has a target class whose name reads as the item's own, that target can still lose first place. A candidate reached through a rewritten name, such as a synonym, a learned rename or a broader class backed by the hierarchy, can outscore it. In the user's synonym list "Supply Temperature" maps to "Leaving Temperature", and that candidate beats the exact-named target. The item's own name should lead and be accepted unless a row or a better item already claims that target. Separately, accepting a broader target that drops one of the item's words, with nothing but the names to support it, is too hasty.

Today MatchClasses takes each item's ranked candidates and accepts the first one on three grounds: an exact match, a ClearlyFirst win on min_score and margin, or mutual agreement under the looser mutual thresholds. Scores come from summed evidence. A rewritten name that picks up synonym or hierarchy evidence can therefore outscore a target whose name simply is the item's name. Nothing in the acceptance step treats "reads as own" as special, so the own-named target loses rank and may also fail the margin test.

I want a small rule, OwnNameFirst, that runs before the scores vector is built. It finds the first candidate that index.ReadsAsOwn for this source and that carries no kSignalAssignment evidence, since a row taking the target disqualifies it. It moves that candidate to the front and lifts its score to at least the old leader's, so the ordering and the scores stay consistent. It reports true only when no other candidate without assignment evidence also reads as own, because two such targets give no single answer. If that holds and the lifted score clears rules.floor, the item is accepted. I put this inside the acceptance step rather than reweighting signals, because any weight fix just moves the tie point. The rule sits behind kSignalOwnName, which is part of kAllSignals, so the ablation can switch it off.

The second piece is a coverage check behind kSignalCoverage. After a target is accepted, if the front candidate has no hierarchy, learned or row evidence, and TargetKeepsSourceWords says the target drops one of the item's words, I withdraw acceptance. "Session" for "Conference Session" is the example: the dropped word was the distinction. I leave narrower targets alone, because their extra word is often just context, as with "Topic" and "Research Topic". The check runs after every acceptance path, including the own-name path. TargetKeepsSourceWords and ReadsAsOwn probably need a look to confirm they exist on the index and context with these meanings.

The test should cover the synonym case. With kSignalOwnName excluded, T1 ("Leaving Temperature") leads. With all signals, T2 ("Supply Temperature") leads and the suggestion is accepted. Then a third source class with a class anchor onto T2 marks that target as taken by a row, and T1 should lead again. Separately, the spelling tests gain cases for classical plurals and dropped letters.